A video file that stalls FFmpeg's probe, such as a playlist that lists itself under a video's name, currently holds each open for the full 20-second limit. A theme or song with several such files can therefore stall start-up for minutes. When this happens, the failure is logged like any other source-filter failure, with no hint that time ran out. Repeated failed opens should cost the full wait only once per run, a healthy file should still open normally, and the log should say that opening took too long.

Today, `kOpenTimeLimitMs` is a private 20000 ms constant in the decoder source. Each `Open` sets `openDeadlineMs` to now plus that limit, and `InterruptCallback` aborts once it has passed. Every stalled file therefore waits the whole limit, and the caller only gets whatever error the interrupted step produced. I want one budget shared by every failed open in the run. The first stalled file may spend the whole limit. After that, each failure is allowed only `kOpenTimeAfterSpentMs`, 1000 ms or the limit if that is smaller. I take the larger of what remains and that floor, so a healthy file still gets a reasonable window. Only failed opens add their elapsed time to a global atomic, so successes never eat into the budget.

Capping each open separately would still multiply the wait by the number of bad files, which is why I share the budget instead. I move the limit into `SourceOptions` as `openTimeLimitMs` so tests can shorten it. I split the work into `Open`, which does the budgeting, and `OpenWithin`, which takes the allowed time. The callback records `openTimedOut`. A scope guard then rewrites any error to `kTimedOut`, whichever step was cut off. Callers need a log message for the new error.

The theme background should also stop reopening the same file as its own fallback. Tests need a reset hook. The test should show that two stalled opens both report `kTimedOut`, that the second one is quick, and that a good clip still opens afterwards.